When the working copy of a profile is saved, the data files its runs wrote are supposed to be sealed alongside it. If sealing fails, for example because the disk is full, nothing reports it. The save still succeeds, so the profile can end up kept without the data it names, and that data then does not travel with the working copy. A save that cannot keep its data should fail and print a clear reason, such as a full disk. The seal that existed before the failed attempt should stay in place.

Today WorkingData::Seal returns void. It returns silently when there is no working data or when the working copy's identity cannot be read. It also returns silently when any file cannot be linked or copied into the new seal, when ReplaceOwnFile fails to write the identity, or when the final rename of the new seal into place fails. The caller in CCorvantManager::WriteSettings cannot tell any of these outcomes apart from success. The result is that a profile written by the server counts as saved even though its data was never recorded with it.

The fix is to make Seal say why it failed. It returns an empty string on success and a sentence otherwise. I prefer a string to a bool or an error code because the caller only needs something it can print, and the failure spot is the only place that knows which path was involved. I will build the message in one place: "The data of the runs could not be kept with the working copy as" followed by the path, then platform::FileErrorText of the code. Keep currently returns bool from link-or-copy, so it has to return a DWORD instead. If link fails a copy is tried, and the error_code from create_directories or copy_file goes through Win32ErrorFromErrno. When the identity cannot be read or the rename fails, I take errno the same way.

The two early returns need to be separated. A missing working folder is not a failure: there is simply nothing to seal, so Seal returns empty before it looks at the copy at all. A working copy whose identity cannot be read is a real failure and gets reported. The existing design already builds the seal under kNewSealName and renames it over kSealName only at the end. A failure partway through therefore leaves the previous seal untouched, which is what I want. The old seal is moved aside only after the new one is complete, and that happens just before the rename. I must not add any early exit before that point that would destroy the old seal.

WriteSettings has to check the result. If the string is non-empty, it prints it through PrintOutput as OutputError and returns false, so the save is reported as failed. The comment there should say this. The header comment on Seal should also describe the new return value.

In the tests, every existing call to Seal should now expect an empty result, so a regression in the plain path shows up. The new test seals once with ordinary ReplaceSteps so that gain/mc.dat is recorded. It then adds pp.dat and seals again with a ReplaceSteps subclass whose Write sets errno to ENOSPC and returns false. That should make ReplaceOwnFile fail on the identity file, which probably depends on ReplaceOwnFile writing through m_steps.Write; I should check that. The test asserts that the message contains the leading sentence and "disk is full". That second check also depends on FileErrorText producing that wording for the ENOSPC mapping, which needs a look. It further asserts that .named still holds mc.dat and not pp.dat, which pins down that the earlier seal survived. The test file needs cerrno for ENOSPC.

Separately, the fault-injection helper currently takes its LD_PRELOAD path from a compile-time macro. I will have it locate libcorvant_file_faults.so in the lib folder next to the program's parent folder instead, so that it follows wherever the build puts it.